Sorting a large list by a column is slow. Re-sorting after only a few cells have changed redoes the whole sort. A large list also leaves a lot of memory with the process after its window closes. Sorting should stay stable and case-insensitive, exactly as now, while getting faster.

Today SortBy builds an index vector and runs std::stable_sort with QString::compare set to Qt::CaseInsensitive. Every comparison folds case again, and every sort starts from scratch, even when the rows are already in the order of the last sort on that column. My plan is to record how far the last sort on a column still holds, using a count of leading rows and the column with its direction. SetCell on the sorted column cuts that count back to the edited row. RemoveRow decrements it when the row falls inside the sorted prefix. Clear resets it. A private reorder helper applies the permutation. Keys can be pre-folded into char16_t buffers so the comparisons run case-sensitively. Surrogates fold in pairs inside QString::compare, so a text containing one falls back to comparing the texts themselves.

I am also adding a destructor that frees the cells. For big lists it calls malloc_trim, on glibc only. A test should check that the result matches a stable QString::compare sort in both directions. It should use tricky case pairs such as ß, the Kelvin sign and final sigma, plus text outside the BMP. It should also sort after edits and removals, and check that the selected row stays selected after a sort.